Callers that only need a number with a fixed count of decimals, such as the fixed-decimal writer, must build a pattern like "0.00" and pass it through the general formatter. I want a direct way to ask for N decimals, with identical output.

Today FormatFixed picks "0.00" or "0.0" from its decimals argument, hands that to FormatNumber, and then strips a leading minus when every other character is a zero or a point. So each fixed write goes through pattern handling just to say "one or two decimals". I plan to add a plain entry point taking the decimal count, where 0 means the "0" format. For values below 10^12 with at most six decimals, it computes the digits as whole numbers scaled to the shown decimals. Anything larger, or finer, falls back to the value's decimal digits as text. FormatFixed then calls this entry point and keeps its negative-zero stripping unchanged.

The results must match the documented rules exactly. Rounding works from the value's shortest digits, so 0.35f gives 0.35. A negative that rounds to zero keeps its sign, so -0.04 gives "-0.0". Tests should check that the new call agrees with FormatNumber and the matching pattern across both sides of 10^12, at six and seven decimals, at zero decimals, on halfway values and on small negatives. Whether FormatNumber should share the same path still needs a look.